Recordings are read whole into memory before any event is replayed, so a recording piped from evemu-record cannot be replayed while it is still being written, and memory grows with the recording. Recordings should be read incrementally, one line at a time, in bounded memory.

Today readEvemuRecording reads the whole stream into an EvemuRecording with an events vector, error and errorLine. At the first malformed line it returns no events at all, so nothing of a damaged recording is replayed. That whole-file model is the problem for live pipes. I'm replacing it with an EvemuReader that reads the header lazily and hands out one event per next() call. Line and recording size are capped, and ReplaySource pulls from it as it goes. The price is that events before a bad line are now delivered before the failure shows up, so "no events on error" can no longer be promised.

This test helper, merged, builds its interleaved stream from several recordings, so it has to drive the reader itself. I'll loop while next returns Event and, after the loop, expect the reader's error to be empty, reporting errorLine. The malformed-input tests should drop their expectation that events are empty and keep checking the error line.